The stats grid tests take longer and repeat more than they need to. Every view case runs twice, once under an English locale and once under a German one, even though most cases have nothing to do with the locale. Some rows also check things that other rows or other tests already cover. I want each behaviour of the grid checked once, under one fixed and predictable locale, with no redundant rows. Then a failure points at one cause, and the suite stays quick to run and easy to read. Coverage of German formatting must not be lost.

Right now `views_data` feeds every case through `addUnderBothLocales`, which adds one row for en_US and one for de_DE. It carries the locale as an extra column. `views` fetches that column and calls `QLocale::setDefault`. For the day views it then rewrites every "/" in the expected rows to "." when the locale is German. `cleanup` puts the default back to `QLocale::c()`. So each view case runs twice, and the expected text is patched on the fly for half of the runs. The only thing the German run adds is the date separator in the day labels. Values such as 12.5 do not become 12,5 in the grid rows: the same expected strings pass under both locales apart from that separator rewrite.

That is the root of the waste. Locale handling is exercised once per case, when one dedicated place would do. I plan to run the view cases under en_US only. The test function loses the locale column, the `setDefault` call and the separator rewrite, and a plain `addView` helper calls `QTest::newRow`. German number formatting is still pinned by `valueText_data`, which keeps its english and german columns. German day labels are read by the report's and the chart's tests, so I note that in a comment by the locale setup. That way nobody wonders why the grid test no longer looks at them.

I could keep the locale loop and only restrict it to the day views. But that keeps the special-case rewrite and the doubled rows that hide which cause failed. A fixed locale is simpler. I am also replacing `cleanup` with an `init` that sets en_US before each test function. That way the grid tests no longer depend on what default another test left behind. I still need to check that `valueText` sets its locales explicitly and does not rely on the C default that `cleanup` used to restore.

Several rows go because they repeat something. "speed per day, gaps as zeros" uses the same log as "days without traffic are rows of zeros" and adds little beyond it. The speed-per-day Kbps row already pins that a speed view ignores the run's traffic. That makes the `pendingOut` of a GiB in "speed per month in kBps" noise, so I drop it and keep the row. The two "5 GiB" rows about MB for days and GB for months go as well. Unit scaling probably shows up elsewhere, but I want to confirm that before relying on it. In `valueText_data` the "twelve and a half" row goes, since the rows around it already cover the decimal separator.

Other tests are being trimmed along the same lines. The report test drops its per-row totals and folds the plain week case into "week 53". The chart test no longer seeds eleven extra months, so its line and bar rows use view 0. The form test merges stacking and the report into one walk-through. None of that touches this file, but together they keep the suite consistent.

What the grid test must still pin: gaps filled with zero rows, the 14-day reach of the day view, the run's traffic folded into the period the clock is in, including just past midnight and the ISO week across a year's end. It must also keep the newest 12 weeks, months and years, Kbps as kBps × 8.192, and empty views clearing earlier rows. All of that is now checked under "03/12"-style labels and "12.5"-style numbers, with German rendering left to the tests that read it directly.